Several test and benchmark sources each carry their own copy of the same seeded random RGB noise-image generator. The copies already drift in name. The tests need one shared, identically behaving noise picture so that fixes and reuse happen in one place.

This helper header defines NoiseFrame. It builds a Format_RGB888 QImage and fills every channel byte of every scanline from a std::mt19937 seeded by the caller, so values land on both sides of 128. The same loop exists as Noise in the frame-encoding tests and in the line-switch benchmark, and inline at the start of TestPicture. Before drawing shapes, TestPicture paints its noise with exactly that loop. Four copies under two names invite drift.

I'm moving the generator into one support/Pictures.h as NoisePicture and including that here. I'm dropping NoiseFrame, the local Noise functions and TestPicture's inline loop. The LiveControl test's NoiseFrame call and the encoding and benchmark call sites switch to NoisePicture. The seeds and the byte-per-channel fill have to stay the same so existing expectations still hold. Whether std::random is still needed in each file should be checked. The tests that pin this down are the existing ones: the per-pixel encoding checks and the interrupted-transfer test should pass unchanged.